The test for sorting outside the lock while children arrive only lists 20,000 entries. That is too small to represent one huge folder, and it does little to show that the cost under the lock stays bounded by the newcomers. It should exercise a realistic very large folder, so that the merge-only guarantee is checked where it matters.

Today SortsOutsideTheLockWhileChildrenArrive fills CTarvolinDoc with kListed = 20000 listed entries while kArriving = 3000 more come in. It checks that the final order matches the expected order. It also checks that sortComparisonsUnderLock stays within a per-newcomer bound of 2·log2(kListed + kArriving) + 2. At 20,000 entries a full re-sort under the lock costs about 330,000 comparisons. That is close enough to the merge bound that the test does not clearly tell the two behaviours apart, and it does not look like a single huge folder. I want to raise kListed to 100000 and note that it stands for one huge folder.

The bound is already derived from kListed, so it scales without edits. The comment that quotes the full-sort cost has to change to roughly 1,700,000 comparisons. kArriving stays at 3000. The order check must still pass entry by entry, and the run time should probably still be reasonable with five times more entries.